The tool only prints aggregate frame-rate statistics once per reporting period. That hides individual stalls and slow presents. Users need a per-frame record written to a file named on the command line, with each frame's timing and present result, so pacing problems can be analysed afterwards.

Today the command-line parser in the Application constructor walks g_OptionTable and stores each recognized option into m_Configuration. Anything it does not know becomes Option::Unknown and only produces a warning. Nothing lets the user ask for per-frame data. I want a -FrameTimes option, short form -ft, that takes a path and stores it in a new m_FrameTimesPath string on Configuration. The enum entry goes before Unknown, and the table row follows the existing long-name and short-name pattern.

Unlike the numeric options, which go through Store, this one is a raw path. So I keep the string as it is and reject a missing or empty value with E_INVALIDARG and a clear message. Treating an empty path as "off" would mask a typo.

Elsewhere, Do opens the record before the window so that an unwritable path fails early. Render times the wait and the present and keeps the last present result. RunLoop records each frame, including the frame that throws, and flushes at each report. The help text lists the new option.

Tests should pin down three things: -ft and -FrameTimes both set the path, a trailing flag with no value fails, and without the flag the path stays empty.